The folder setup dialog can report success on OK even when it saved nothing, or saved something other than what the user meant. A feed URL pasted with a line break ends up writing stray sections and keys into the settings file. An interval field accepts text like "20abc", or a number too large for the refresh triggers to read back correctly. A failed write to the settings file goes unnoticed and the dialog closes anyway. OK should only close the dialog once each value is one the triggers will read as entered and has actually been written. Otherwise the user should be told why and stay in the dialog.

Today OnOk reads the URL and calls WriteSetting with it as it is. It then writes the selected style the same way. Each interval goes through TakeInterval, which only asks whether LeadingNumber of the text is at least the minimum. WriteSetting returns nothing, so every write is assumed to work and EndDialog runs at the end no matter what. This causes three problems. A URL holding a line break becomes extra lines in the profile file, and those lines read back as sections and keys of their own. An interval passes whenever it merely begins with a large enough number. The profile functions read numbers in 32 bits, so "4294967315" comes back as 19 and "2147483648" comes back negative. "20abc" passes and is stored exactly as typed.

The settings layer is changing underneath this. WriteSetting now returns bool and is [[nodiscard]]. It refuses a key or value that is not setting text, meaning anything holding a character below 0x20 or 0x7F, and it reports a platform write failure. That means every write in this dialog has to handle the result anyway. I route each write through a small Save helper. On failure it names SettingsFilePath in a message box owned by the dialog and answers false, so OnOk returns without closing. If the dialog closed, it would look as though the setting had been saved.

WriteSetting would already reject a URL with a line break, but Save would then report a file problem, which is misleading. So OnOk checks IsSettingText on the URL itself first. If it fails, OnOk shows a message explaining that the URL must not hold line breaks or other control characters, puts focus on IDC_RSS_URL and returns. That box has no owner, like the existing interval refusal.

For intervals I could have tightened LeadingNumber, but the reading side deliberately keeps atoi-like behaviour, and tests pin "12abc" as 12 on read. So the check belongs to the dialog. ReadInterval returns one of three readings. If LeadingNumber is below the minimum, the reading is "below minimum", which also covers text that does not begin with a number. Otherwise it steps past an optional '+' and accumulates digits in a long long, giving up as soon as the value exceeds INT_MAX. The text fits only if the digits run to the terminator and at least one character was consumed. Text with trailing characters, an overflowing number or leading whitespace (which LeadingNumber probably skips) reads as "not a number". That case gets its own message stating the whole-number rule and the INT_MAX bound. Either way the field is reset to the minimum and focused, as before. Typed text such as "007" is still written as typed.

Both interval checks are now chained with their Save in one condition, so a refusal and a write failure leave OnOk the same way. The URL and style writes follow the same pattern. Other callers of WriteSetting, WriteSettingUnsigned and DeleteSetting across the project also need a look, since [[nodiscard]] will flag any that drop the result. The existing tests already wrap their writes in EXPECT_TRUE.

A test should pin down the interval readings. It should cover "20" fitting, "2147483647" fitting, "2147483648" and "4294967315" not being numbers, "20abc" not being a number, "+20" fitting, "" and "abc" falling below the minimum, and a value one below the minimum falling below it. For IsSettingText it should check that tab, CR, LF and 0x7F are refused while ordinary punctuation is accepted. Finally, WriteSetting should return false and leave the file unchanged when given such a value.